Inserting markup at the end of a page breaks when an ignored tag inside an unclosed select is followed by a tag the page cuts short, such as "<select><dd><h". Reading the page back should give an empty select followed by the existing div, not that div swallowed into the half-written tag.

writeGapReadInside writes out the source text between at_.end and the start of the next token. When no token follows, the gap runs to the end of the text. Here the "<dd>" is ignored inside the select, so the gap holds "<dd><h". The trailing "<h" is a tag the page cuts short, and the parser dropped it. Written back inside the select, it stays unterminated. Whatever comes after it, the "<div id=\"lp\">", then becomes part of that tag, and the div is lost from the read-back tree.

My fix touches only the case where the gap reaches the end of the text. There I find the last '<' at or after at_.end. If no '>' follows it, I end the gap there. The truncated tag then stays at the end of the text and is not written inside the element. I still need to check that the tail really ends up after the following content. The check on lastTag >= at_.end keeps the trim within this gap. If the trim leaves the gap empty, the existing check that end is not past at_.end makes the function return early. I am not trying to teach the parser to keep a truncated tag, since dropping it is correct. The new case pins down the expected tree: an empty select followed by the div holding "P".